When an open fails, or a video becomes unreadable mid-play, the player controls can still show the previous video's position and frame number. An unreadable input's controls may also still offer play. What is wanted: from the start of an open, after a failed open, and once the input is lost, the controls show no position and nothing to play, seek or capture. Copying and saving an already captured picture should still work.

Right now CEnhancerDlg::SetPlayerControls has its own no-graph branch. When m_player.graph() is null, it disables play, capture, the frame spin, the frame edit and the position slider, and lets copy and save follow the player's PlayerControls. That check lives in the dialog, so it only covers the missing-graph case. It does not reset the slider position or the frame edit text. A graph that stays alive after kEventErrorAbort still gets the normal play-state controls. The dialog is guessing at player state it doesn't own.

I'll move that decision into VideoPlayer. TearDownGraph forgets the frame count, the seekable flag and an input-lost flag. OpenVideo clears the position and frame text right after teardown. UpdatePlayButtons sends a "nothing to play" PlayerControls whenever there is no graph or the input is lost. RunPlayback refuses to run on a lost input. On error abort, the controls update before the message box. With that, SetPlayerControls can simply apply whatever it is given, and the comment in OnOpenVideo needs rewording. Tests should pin the full control view, meaning frame text, play text, slider value and enabled flags, both at the moment of each error message and afterwards. They should also check that play does nothing after the input is lost.